A dataset that stays open never sees rows that other users or processes write after it opened. The only way to catch up today is requery. Requery posts any pending edit and keeps the cursor by position, so the user can land on a different record once rows have been added or removed elsewhere. We need a way to pick up outside changes while staying on the same record. It must refuse, and leave everything untouched, when refreshing would throw away an edit in progress, pending batch changes, or an order or filter the program applied to the rows.

Right now requery posts a pending edit and calls openAt(cur_). openAt re-runs the statement, rebuilds the rows and clamps the wanted position into range, so the cursor is kept by index only. arrangeRows lets the program reorder or narrow rows in memory, and nothing records that it did. A fresh read silently drops that arrangement. For a background-style refresh that is wrong: it should never post edits or discard batch changes or a program-made arrangement.

I'll add a reread() that returns false and does nothing when the dataset is inactive, editing, has pending updates, or is arranged. For the arranged case I need a new arranged_ flag. arrangeRows sets it, and openAt clears it after a successful read, since fresh rows are in the statement's order. To keep the current record, I'll give openAt an optional wantedKey pointer, defaulted to nullptr so requery and other callers behave as before. When the dataset has a keyColumn and the key is found among the new rows, that index replaces wantedRow. Otherwise the existing clamp on the position applies, which covers a deleted row or keyless rows. I'm putting the key search inside openAt, not in reread after the call, because openAt owns the new row vector and sets cur_, bof_ and eof_ together. A preparation failure leaves the old rows and flag in place, which is the desired behaviour.

The form class needs a dataSet() accessor so the UI can call reread. Tests should check several things. An external insert before the current row keeps the cursor on the same key. A deleted current row falls back to its position. Reread returns false while editing, with pending batch updates, and after reorderRows or keepRows. After a requery, reread is allowed again.